The outer Newton search over the smoothing parameters ρ has two problems. It has no limits, so with separated data or terms that do nothing it can drift far out, where the criterion's rounding error grows and the fit goes wrong. It also computes the full Hessian at every line-search trial point, and each of those can cost many refits. The search should stay within sensible bounds on ρ and only compute Hessians where they are used.</reasoning_effort>

Right now the Evaluator takes only ρ and always returns value, gradient and Hessian. outer_newton calls it at the start point and at every trial point of the backtracking line search, so every rejected halving still pays for a Hessian. I'll give the evaluator a with_hessian flag. Trial points ask for value and gradient only, because the acceptance test, including the gradient-based acceptance below resolution, needs nothing more. Once a point is accepted it gets evaluated again with the Hessian. If that second evaluation fails, the loop moves on to the next alpha. Every caller's lambda has to change: the GAM outer fit, the quantile fit and the shape-aware fit. Each can call a cheaper routine such as envelope_score or joint_eval when the Hessian is not wanted.

For the bounds, I'll add optional lower and upper vectors to NewtonOptions. An empty vector means unbounded, so existing callers don't change. The start point and every trial point are clamped into the box. I'm not projecting the Newton direction or adding an active set. The reason is that the iteration already has the flat-coordinate idea: a coordinate sitting at a bound whose gradient pushes it outward can be marked flat, and then the gradient-small stopping test ignores it. Two things need tests. One is that a bound vector whose size differs from ρ's is ignored. The other is that at_bound_pushed_out is true only when the point is at the upper bound with a negative gradient, or at the lower bound with a positive one. Callers will build the box with bounds_around applied to a balanced start.